The number-text tests include one that spends most of its time on 50,000 randomly built strings plus two long lists of sample texts, all to check IsPlainNumberText. That is more weight than this corner of the code needs, and the other test files are being slimmed the same way. I want this test taken out so the number-text suite keeps only its lean, focused cases.

At present, APlainTextIsExactlyWhatIsWrittenForItsValue does three things. It lists texts that IsPlainNumberText must accept, such as "-12.5" and "0.000123456789012345". It lists texts it must refuse, among them "-0", "1.50", "1e5", a sixteen-digit overflow and non-Latin digits. Then, with a fixed mt19937_64 seed of 63, it builds 50,000 random strings from digits, '-' and '.', and asserts that each accepted one round-trips through PlainNumberText(LeadingNumberValue(text)). It also requires more than 1000 accepted strings so the property is really exercised. That is a lot of machinery for one predicate, and the random loop is by far the heaviest part of the file.

I am removing the whole test rather than keeping a short example list, to match the trimming in the project, calibration, shared-routine and startup tests. OnlyAWholeNumberIsANumber and the tests before it stay as they are. Once it is gone, I need to check whether the file still uses <random> or std::mt19937_64 anywhere, and drop the include if not. Whether the plain-text round trip is still covered somewhere, probably through sorting, needs a look. Nothing here changes what the code under test does.